The status page needs to say how many queued cloud operations are owed to clouds other than the current one, and to list them. The current cloud is recognised by the prefix its file ids start with. The cloud queue can count and list everything pending, but it cannot pick out the operations outside a prefix.

Separately, the queue drain now sends deletes in batches. A whole batch of finished operations should leave the queue together, not one at a time. The pending count in the store's stats must stay right after such a removal.

Today the store can enqueue a cloud op, list pending ops in queue order, and probably remove them one at a time. The status page can only show the whole queue. Once deletes go out in batches, the drain finishes many ops at once, so one call to remove a list of ids fits better than a loop of single deletes. The count in Stats()->PendingOps has to follow that removal. It may be a kept counter rather than a fresh count, which is why I want it checked directly after a batch removal.

The "outside a prefix" filter is where it is easy to get wrong. The match must be a literal, case-sensitive test of whether the GDriveID starts with the prefix. If this is SQL, plain LIKE would lower-case ASCII and treat some characters as wildcards, and some range-comparison forms misjudge nearby strings. So I would compare a substring of the id with the prefix, or do the check in code. The edge ids worth pinning are these: an empty id, which is never counted as outside a prefix; "sim", which is shorter than the prefix "sim-"; "sim-" itself, which counts as inside; "sim.next" and "sil-z", which are neighbours by character; and "Sim-upper", which differs only in case. An empty prefix matches everything, so nothing is outside it.

The test should enqueue a mixed set of ids and check three prefixes. For each it checks that the count equals the length of the list, that the list keeps queue order, and that a limit of 2 caps the result. Then it removes three non-adjacent ops by their ids. It checks that exactly those are gone, that the rest remain, and that Stats()->PendingOps equals what is left. The batched drain and the grouping of errors into one row live in other code and have their own tests.